Several test files each carry their own copy of the same "poll until a condition holds or a timeout passes" helper. One engine-support helper, one file's private `waitFor`, and local `waitUntil` copies in the video-window and GUI tests all do this. They have drifted: some take a default timeout and some do not, they poll at different intervals, and they measure time differently. One shared, consistently behaving wait should serve all tests, so a fix or tuning applies everywhere and new tests do not copy the loop yet again. The timeouts and expectations in the tests stay as they are.

In this video-window test file, an anonymous-namespace `waitUntil(done, timeoutMs)` builds a `QDeadlineTimer` from the timeout. It loops while `done()` is false and returns false once the deadline has expired. Otherwise it calls `QTest::qWait(20)` so the event loop keeps running, and it returns true when the condition holds. Every caller passes an explicit timeout. `showsPicture` waits 8000 ms for the lit share to pass 0.5. The full-screen check waits 3000 ms, the GUI-thread answer 10000 ms, the position advance 8000 ms, and the exposure count 3000 ms. `settlePaints` also uses it, but it ignores the result and uses the lambda only as a "stop once the paint count stops changing" loop.

The same loop is copied elsewhere with small differences. The GUI test's copy defaults the timeout to 10000 and is called without one. `EngineMedia::waitUntil` polls every 10 ms instead of 20. The splash/user-folder test's `waitFor` uses `QElapsedTimer` and checks `elapsed() > timeoutMs`. None of these differences is intended, and each file's behaviour depends on which copy it happened to get. A shared header under the test support folder, next to `MediaGenerator`, is the natural home. I'll call the helper `waitFor`, the name one file already uses, so that file needs no call-site edits. The engine tests that called `EngineMedia::waitUntil` become plain `waitFor` calls, and the static member goes away.

I considered keeping `EngineMedia::waitUntil` and having the others call it. That would tie the GUI and splash tests to the engine fixture, which they have no reason to know about. A free function in its own header is the smaller dependency. The shared version probably needs a default timeout, since the GUI test calls it with only a lambda, and explicit timeouts must keep working for this file and the engine tests. The poll interval becomes a single choice. The tests here only need the GUI thread to keep processing events between checks, and that holds for either interval. A free function with a `std::function<bool()>` parameter accepts the lambdas here, including the reference-capturing ones in `settlePaints`, without changes at the call sites.

In this file the work is mechanical. I include the shared header, drop the local definition, and rename the calls. The timeouts stay exactly as they are, and `settlePaints` keeps ignoring the return value. Once the local helper is gone, `QDeadlineTimer` and `<functional>` may no longer be used here, so those includes need a look before I trim or keep them. The same applies to the GUI test and the splash test, which include `QDeadlineTimer` and `QElapsedTimer` respectively. The header also has to be visible to every test target that uses it, so the build's include paths for the support folder still need checking.

On edge cases: a condition that is already true must return true at once without waiting. A condition that never becomes true must return false after roughly the timeout rather than hang. The old copies differ slightly on whether the check runs once more at the boundary. I'll keep the `QDeadlineTimer` form, which checks the condition before testing expiry. The condition must keep being evaluated with the event loop running in between. Otherwise the resize round that waits for a queued `singleShot` timer to fire could never succeed.

For tests, the existing suites are the real check. The full-screen round trip, the resize-while-playing loop, the still-picture exposure test and the engine position tests must pass with the unchanged timeouts. If I add a focused test for the helper, it should pin three things. An immediately true condition returns true. A never-true condition returns false and takes about the given timeout. A condition made true by a queued timer is observed, which proves events are processed while waiting.